Aligned allocation through Platform::AlignedAlloc is not reliable for sizes near the top of the address space. On some runtimes, the runtime's internal size arithmetic can wrap around, so a huge request returns a small, non-null block instead of failing. Any request that cannot fit should return nullptr, for every alignment. A test should hold this in place.

Today, SystemAlignedBlock adds kAlignedSizePrefix to the size (bumped to 1 if zero) and returns nullptr only if that sum wraps. It then calls _aligned_offset_malloc. That call adds more of its own: the alignment, a saved pointer, and our offset. Some runtimes do not check that sum for overflow. So a size such as SIZE_MAX - 100 passes our check, wraps inside the runtime, and comes back as a tiny block. To fix this I refuse up front: any size above SIZE_MAX - kAlignedOverhead - alignment is rejected. I define kAlignedOverhead as two pointers plus the prefix, covering the most the runtime adds. This check also covers our own addition of the prefix, so the old post-sum check can go. Doing it before the call is better than checking the returned block, because a wrapped block looks valid.

The test should pin several cases to nullptr: SIZE_MAX, SIZE_MAX - 1, values just under SIZE_MAX by a few pointers or 4096, SIZE_MAX / 2 + 1, and a 32-bit-specific value. Each should be tried at alignments 8, 64 and 4096. The test is skipped under AddressSanitizer and ThreadSanitizer, because those tools report impossible requests themselves.